In the settings screen, when the playback section hides its footer (for example, no EDR footer on version 16 without headroom), the "Interface" header sits right against the playback rows. Every section header should stand the same grouped spacing below the section above it whether or not a footer is hidden, on phone and pad alike. Tests should lock this in.

At present `heightForFooter` returns 0.0 for the playback section when `hidesPlaybackFooter()` holds. A height of zero takes away the footer's text and also the table's normal gap between sections, so the next header touches the last playback row. Returning `std::nullopt` instead hands the decision back to the table, which probably then uses its default spacing, as it does for any section with no footer. That seems better than returning `groupedSectionSpacing` myself, which would restate the table's own value. The existing test that expects 0.0 has to be changed to expect `std::nullopt`.

To pin this down I want a shared test helper in the settings testing support file that measures each gap from the real layout. It calls `layoutIfNeeded()`, then for every section after the first takes the previous section's last item `maxY()` and the top supplementary (the header) `minY()`. An empty section or a missing header should fail loudly rather than quietly, and the helper returns early in that case. Phone tests should cover version 16 and version 15 with headroom 1.0, and version 16 with headroom 2.0. They expect exact spacing everywhere except under a visible playback footer, where the gap must be larger. The pad test should check portrait and landscape.